A header comment is in the wrong place. The comment that explains the planner's optional inputs sits above the planner-mode enum and its name table, so it reads as part of the mode's comment. It should sit directly above the struct of inputs it describes, so readers do not misread either declaration.

The comment starting "The planner's inputs beyond the window's settings, each optional" currently sits right after kSetupMaxBytes. It is followed directly by the comment for TPlannerMode, so the two comments run together. That makes it look as if the inputs description belongs to the enum. Meanwhile TPlannerInputs, the struct it actually describes, has no comment of its own above it. It probably drifted there when the mode enum and kPlannerModeNames were inserted between the comment and the struct.

The fix is to move those two comment lines, unchanged, to sit directly above TPlannerInputs, after kPlannerModeNames. I could reword or merge the comments, but moving them keeps the text that already describes the per-field meaning ("A value and its meaning are those of the setting of the same name"). It also leaves the enum's own two comment lines intact. Nothing compiles differently, so no test changes are needed, and no other code should depend on this.